The party data dialog's Date & Time drop-downs offer month and AM/PM words through the translator. In other languages they then differ from what the game itself writes. The entries should show the game's own calendar words, untranslated, exactly as the player sees them in-game.

Right now buildDateTime fills m_amPm with tr("AM") and tr("PM"), and fills m_month with twelve tr() month abbreviations. Any translation file can swap these for local words, even though the game shows "Jan" to "Dec" and "AM"/"PM" whatever language the program speaks. Elsewhere in the project there is already a fixed month table, the one dateText uses for its text. So I want one place that holds the game's calendar words: monthName and halfDayName in the game-time code, declared next to GameDate. The dialog can fill its combos from them with QString::fromLatin1. dateText can then use halfDayName and drop its inline " PM"/" AM". Order is kept the same, AM then PM and months 0..11, so the combo indexes still line up with the stored values. monthName goes through array::at, so an index outside 0..11 throws, but the loop only ever asks for 0 to 11.

The same reasoning applies to the mastery combos in the skill and buff editors, which should take kMasteryNames rather than tr(). Those probably need a look together with this change. A test should run the dialog under a non-English translation and check that the month and AM/PM entries still read as the game words. It should also check that no combo or label is cut off.